The section formulas for Reynolds number and profile-drag thrust and power are written out inline in the force routine, and the lift residual is written inline in the Newton rows. The same physics lives in more than one place and can drift apart. Each formula should be defined once, with its normalisation documented, so every caller evaluates it identically.

In FORCES the Reynolds number is computed inline as chord * rho * vel * rad * wr / mu. The viscous thrust and power increments are also inline: the thrust is -(0.5f * chord * wr * cd * wa * w) and the power is 0.5f * chord * wr * cd * wt * w * t. The section rows build their Kutta-Joukowski residual by hand as c * cl * w - 2 * gam. I am moving these into templated helpers in the blade-section header, next to sectionAngle. FORCES runs on the differentiated type D, and the Newton rows run on plain floats, so a template lets both callers share one definition. That is better than duplicating a float version and a D version. The header comments also record the normalisation per rho V^2 R^2 and rho V^3 R^2, which the inline code never stated.

Two details need care. In FORCES the local `w` is the annulus weight and `wr` is the resultant. The helpers therefore take the resultant as `w` and the weight as a separate float `weight`, and I must pass the arguments in that order. The sign and the factor 0.5 must stay exactly as they are now. The sections file needs to include model/oper/blade_section.h. A test should check that thrust, power and the section residuals come out the same as before, bit for bit where that is feasible.